Frames a megabyte or larger should live in memory set aside for each frame alone rather than in the shared heap, probably so that freeing a big sprite sheet hands its memory straight back. Today there is no guarantee that such frames keep every byte the PNG decoder writes, that copying an image carries those bytes over, or that growing a frame's pixel buffer keeps its old contents. Large frames must behave exactly like small ones: same pixels after decoding, after copying an image, and in the leading part of a buffer that has been enlarged.

The decode tests here already check that every byte of a frame is written over whatever its storage held, so frame pixel storage is probably not zero-filled and relies on the decoder to fill it. What none of them reach is a frame big enough to take a different allocation path. I want frames at or above a size threshold, which I expect to be `platform::kOwnPagesFrom`, to get pages mapped for them alone, with the pixel container (`platform::PixelBytes`) routing requests by size while smaller frames keep the ordinary path.

A separate mapping per large frame fits better than tuning the general allocator, because the frame's memory is then released as a unit when it is freed. What it costs is a set of things to get right. Copying an image has to allocate a fresh mapping and copy into it, not share one. Growing a buffer has to move to a larger block and carry the old bytes over. Freeing must pick the matching release for the path the block came from, probably by recomputing the threshold from the size. A buffer that starts small and is later grown past the threshold crosses between the two paths, and the copy-over has to work in both directions.

The allocation code and the pixel type are in other files and still need a look. This test file only needs `<algorithm>` for `std::equal`.

For the test, I decode a 700 by 800 RGBA PNG cut into two 700 by 400 cells, each about 1.1 MB. A static_assert ties that cell size to the threshold, so the test cannot quietly slip below it if the constant changes. Each channel follows a position-dependent pattern taken mod 251, so a misplaced row, column or channel shows up. I check both frames byte for byte in the decoded image and in a copy of it. Then I take frame 1's pixels, double the buffer's size, and confirm the first half still equals the original.